Several crypto sources, including the Scalar25519 file, have lines running past the column limit, and some spots are formatted inconsistently. Examples are include order, a loop header with a stray space, and if/else bodies on the same line. These files should be reformatted to match the project's formatter output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this scalar file, the kL constant array and the ScalarMulAdd signature both sit on single lines wider than the limit the other files are being wrapped to, which looks like roughly 100 columns. The includes also list cstring before string.h, which differs from the order the formatter produces here. I wrap kL after the third element, with the last limb aligned under the first one. I break ScalarMulAdd after the c parameter and align out under the first parameter. I swap the two includes to match the tool. I am not hand-picking a different wrapping style, because the aim is to match what the formatter emits so reruns are idempotent.

Nothing semantic moves. The limb values of kL stay identical and in the same order, and the function body is untouched. The same pass probably covers the other crypto sources too. Existing scalar arithmetic tests should keep passing unchanged. The check that matters is that running the formatter again yields no further edits.